The one-copy-per-file-name guard misbehaves in several ways. The instance name is the file name narrowed to the ANSI code page with its case kept, so the same program started as BRIMVALE.EXE runs twice, while two names the code page cannot tell apart wrongly count as one. A copy that is not elevated cannot reach an elevated running copy. A name held by some other program's event makes the program quit silently. A flood of starts hammers the window. An unreadable foreground lock timeout ends up switched off. All of these should behave sensibly.

Today InstanceName takes the file part of Application.ExeName, runs it through WideCharToMultiByte with CP_ACP, and the guard uses that narrow string for CreateMutexA and RegisterWindowMessageA. This has two faults. Case is kept, so "brimvale.exe" and "BRIMVALE.EXE" get different mutexes even though the file system treats them as one file. And characters outside the code page collapse to '?', so two different Cyrillic names can end up with the same mutex. I'll make the name a std::wstring, upper-cased the way the system does it, and use the W calls everywhere. The tests in this file switch name_ to Upper(fileName_) and use CreateMutexW, OpenMutexW and RegisterWindowMessageW. The name test gains cases for mixed case, an already upper-case name, two Cyrillic names and "ärger", so the check holds whatever the code page is. The first-start test should also confirm that the file name as spelled opens no mutex.

A refused mutex currently halts with 0 and sends nothing. That is wrong in both directions. An event under the same name belongs to some other program, so this copy should run unguarded, with the application window still subclassed, and it should not exit. But ERROR_ACCESS_DENIED is exactly what a copy that is not elevated gets while an elevated copy holds the mutex. In that case it should broadcast and halt like any second start. To drive each error code I'll route the mutex call through Api.CreateMutexW. A table test then covers access denied, which signals, and invalid handle, out of memory and success, which do not. Between cases it restores the window procedure from app::OldAppWndProc.

Even once the broadcast goes out, the integrity filter drops the registered message on its way into an elevated window. On a first start I'll let InstanceMessage through. On Windows 7 and later that means ChangeWindowMessageFilterEx on the application window. On Vista it means ChangeWindowMessageFilter for the process. On XP nothing is called. Both functions are looked up from user32 at run time through a seam, LookUpUser32Function, so the test can fake each system. It then checks the function chosen, the message, action 1, the window (null for Vista) and the null extra argument. Before the broadcast the second copy should also call AllowSetForegroundWindow with ASFW_ANY, so the running copy may take the foreground. The broadcast hook records whether that already happened.

A flood of starts can queue up to 10,000 posted messages, and each one currently brings the window forward. I'll ignore instance messages that arrive within 500 ms of the last bring-forward, timed with GetTickCount through the Api seam. The test's fake clock moves a settable step on each reading. A step of 0 gives one attempt, 1 ms gives 20, and 50 ms gives 1000. A timer that was due before the flood must still tick, which shows the handler does not starve the queue. The probe counts WM_TIMER so this can be checked.

ForegroundWithoutLockTimeout ignores the result of SPI_GETFOREGROUNDLOCKTIMEOUT. If the read fails, it sets the timeout to zero and then "restores" it to zero, which leaves the user's protection off for the session. When the read fails I'll skip both sets. The fake SystemParametersInfoA gets a lockTimeoutReadable switch, logs the failed read, and tracks sets into lockTimeout. The new test expects the read failure, then BringWindowToTop and SetForegroundWindow with no set calls, and the timeout still at 200000.

Other parts need a look too. InstanceApi grows three members, and the fixture has to install the fakes and reset the clock step and the foreground flag. The filter test calls FinalizeUniqueInstance at the end of each system so that the next pass is a first start again.